The shop list and the new-item list are driven by direct calls into a front-specific list object. The command line and the recording test screen cannot follow those lists the way the GUI does, so workers behave differently under each front. List changes should travel as worker events like everything else. Each front should keep or show its own lists and should report the shops in view. That lets workflows run the same on every front and be tested without Qt.

Today the recording screen's observer handles only a few events. It applies `ShopAdded` to its in-memory state, turns every event its earlier branches do not handle into a described log entry, and hands `AddShopRows` and `SetChecked` to `ui_.shop_list`, a port object, rather than to its own state. The event variant is growing a family of list events: cleared, rows added, walked, auto-update shown, removed, checks set, and the item-list counterparts. The fallback branch would therefore describe all of them as text instead of applying them. I'm flipping the test so the three events that really are messages (`LogMessage`, `MessageBox`, `MarketOutcome`) get described, and anything else goes to `MemoryApplyEvent`. That keeps it symmetric with the console observer, which also now falls through to the in-memory apply.

With the shop-list port gone, `AddShopRows` becomes a `ShopRowsAdded` event applied under the state mutex. `SetChecked` writes the `checked` flag directly. A row index that is negative or at or past `shops.size()` is ignored rather than trusted. `Inputs` gains `VisibleShops`, read under the lock through `MemoryVisibleShops`, because workflows now ask the inputs instead of the list port. `MemoryApplyEvent` needs cases for every new event, and it is probably worth checking it handles an unknown shop id as a no-op. Tests should pin down several things. Rows added then appear in `VisibleShops` in order. An out-of-range `SetChecked` changes nothing. List events never show up as log lines.